The window's automatic mode and quarnel-convert each read the document-type parameter with their own code. The two could drift apart, so the same argument might be accepted by one and rejected by the other. Both should read it the same way, from one place.

Today the window's command-line file has its own ParseIntegerParameter. It uses std::from_chars, skips a leading '+' unless a '-' follows it, and requires the whole text to be consumed. Otherwise it throws QuarnelError with sNotValidInteger formatted around the text. Its own header comment says it reads the value "as quarnel-convert reads its document type", so the rule is written twice. I'd rather not keep two copies in step. I plan to move the CLI's document-type parameter reader to a common location that both front ends can include. The CLI's include then points there, and the window's parser goes away.

That means the window's command-line file loses the function, its declaration, the <string> include in the header, and the MessageFormat, QuarnelError, QRNConsts and charconv includes. The window's automatic-mode caller probably needs to switch to the shared reader, and I still need to check that. The StartUpTest integerParameter cases go, along with the QuarnelError include. I need to confirm the shared reader's tests cover the same edges: "+3", "-1", leading zeros, "+-5", a trailing blank, an empty string, a fraction, and overflow past 32 bits.